Several checker files each carry their own copy of a printf-style message formatter and a finding builder. The formatters write into fixed 512- or 640-byte buffers, so long messages are silently cut off. One shared, length-safe version is wanted so findings read in full and behave the same everywhere.

Today each check file has a local `Format` that calls `vsnprintf` into a stack array. One uses 512 bytes and another 640. Anything longer is truncated without notice, and a message that interpolates paths or many figures could hit that limit. Each file also has a `Make` that fills a `Finding`; one version sets `where` and the other doesn't. I'll put a single `FormatText` and `MakeFinding` next to the JSON helpers in the findings source. `MakeFinding` takes an optional-style `where` argument, which probably needs a default in the header so the image checks can omit it.

For exact sizing I measure with a `vsnprintf(nullptr, 0, …)` pass, then format into a string of that length. A `va_list` can't be reused after one pass, so I `va_copy` it first. The string gets `length + 1` as the buffer size, because `std::string` keeps room for the terminator. A negative or zero length yields an empty string. The model checker's `Make` can just forward its arguments to `MakeFinding`. A test should format a message longer than 640 characters and check it comes back whole, and also check that an empty format gives an empty string.